The exchange keeps no record of the day's work. If it restarts, the logons, transactions and logouts that changed its state are lost. We want each carried-out packet and each session ended by a logged-out notice recorded, so the day can be replayed and reach the same state.

Right now the Dispatcher runs a logon through logon_ or a transaction through runTransaction and returns the verdict. Nothing outside ever learns that a packet actually changed anything. When deliverOutbox sends a logged-out notice, it just calls sessions_.logoff and the end of that session is silent. The Exchange needs to journal these events. The journal should hold only what really happened: refused verdicts do nothing, and a resent transaction answered from lastTransactionReply must not be counted twice. So the hook has to sit inside the dispatcher, after the verdict and only when verdict.accepted is true. It cannot wrap Exchange::handle, because from there the cached-reply path can't be told apart from a fresh run.

I'll give the dispatcher two optional observers, one for carried-out packets and one for logged-out slots, and call each only if it is set. Exchange registers them and builds Packet and LoggedOut journal entries. Tests should check three things: a resent sequence is journalled once, a refused logon is not journalled, and a logged-out notice produces exactly one LoggedOut entry for its slot.